The GTK native window class has become a catch-all. Alongside window management, it translates raw GDK input events into the platform's mouse and key events, and it manages the cairo content surface: resizing it, computing its visible shape, painting. The handle wrappers are also split across several small per-area headers. The window class should deal only with window concerns, so each piece can be read, reviewed and tested on its own, with no change in behaviour.

Right now GtkNativeWindow owns a cairo::SurfacePtr content_ plus ResizeContent, UpdateShape and the OnButton, OnMotion, OnLeave, OnScroll and OnKey handlers. In the implementation file those sit next to helpers like ModifiersFromState, MakeMouseEvent, CharacterOfKey, kWheelDelta, CopySurface and VisibleRegion. None of that needs the window's private state beyond the sink and the surface. So I'll move the event translation into a GtkInput unit and the surface handling into a WindowContent type that the window holds by value. This beats just regrouping the functions inside the class, because each part then stands alone and the header loses the cairo handle include. I'm also folding WindowHandles, TrayHandles and WebHandles into one GHandles.h. The plain ObjectPtr becomes a template, so GtkWebView's host_ turns into ObjectPtr<GObject>, and the app, tray and web-context files need their includes updated.

It's a pure refactor, so the details have to survive exactly. Resizing must keep the pixels where the old and new sizes overlap. The shape region should still count only pixels with non-zero alpha. Keypad Enter and Shift+Tab must still map to Enter and Tab. Control without Alt should still type nothing. Tests should pin those mappings and the resize-preserves-overlap behaviour, which the new units make easy to call directly.